Several UI test fixtures each set up and tear down their own headless Dear ImGui context using identical copied boilerplate: the display size, frame delta, no ini file and font atlas build. Tests should share one setup so that the fixtures stay consistent and new UI tests stay short.

Right now the CreditsFrame fixture's SetUp calls ImGui::CreateContext, disables IniFilename, sets DisplaySize to 1600×950 and DeltaTime to 1/60, and forces the font atlas to build with GetTexDataAsRGBA32. TearDown calls ImGui::DestroyContext. The Layout fixture has the same lines word for word. The duplication means any tweak to the headless environment has to be made in every copy. I'll move this into a test support helper, test::HeadlessInterface, which creates the context in its constructor and destroys it in its destructor. Each fixture then holds it as a member, ui.

Making it a member rather than a base class keeps gtest's SetUp and TearDown free for fixture-specific work. CreditsFrame still sets the app.update fields and resets uiLanguage(). Member construction runs before SetUp and destruction runs after TearDown, so the context exists for the whole test. Any other ImGui fixtures should probably switch over too. The existing credits and layout tests should keep passing unchanged, which pins down that the shared setup matches the old one, including the 1600×950 display size that layout positions depend on.